Several places parse decimal integers, and each one repeats its own std::from_chars call with its own checks. The copies can drift apart, and it is hard to tell what each one accepts. Integer parsing should live in one shared place, and every caller should keep exactly the input it accepts today.

In this file, IsDecimalInteger calls std::from_chars into an int64 and accepts the text only when it is non-empty, there is no error, and the whole text is consumed. So a leading "-" is allowed, while surrounding blanks and a "+" are not, and values that overflow int64 are rejected. The same pattern appears elsewhere: SiteFileSeed, ParseIndexList, ParseCharset, and the list-value parsers each have their own variant, with small differences in trimming and sign handling. I'm moving the from_chars logic into base/Text as ParseInt64 and ParseInt32. Each takes an optional form that describes trimming, plus and minus, and the defaults match what this function already accepts. That means this file only needs to call ParseInt64(text).has_value() and can drop its charconv include.

Edge cases to keep in mind: the empty string must still be rejected, which IntegerDigits does before from_chars is called. "-5" must still be accepted. " 5", "+5" and "5x" must be rejected, and so must anything beyond the int64 range. A test should pin down each of these cases for IsDecimalInteger.